Several translation tables each check at compile time that their entries follow the order of their enum, and each does it with its own hand-written loop. The checks should be written once and shared, so every table verifies both its entry count and its order the same way.

In the language file, kMessages uses two checks. One static_assert compares std::size(kMessages) with kMessageCount. A second runs a lambda that compares each entry's Msg with its index. The CLI texts, resource texts, resource findings and image fault and structure tables each use a named constexpr function for the same order check. Only the image ones also compare the size against the last enumerator plus one. The loops are nearly identical, and they differ in whether they check the count. That makes each one easy to get slightly wrong.

I want one constexpr helper, ListedInEnumOrder, in a util TableOrder header. It takes the table, a member pointer to the enum field, and the expected count. I think it should fail when the table size differs from that count, and also when any entry's enum value differs from its index. That way the language table can drop its separate size check, and passing kMessageCount keeps the old guarantee. I don't want a macro or one hard-coded helper per table, because a member pointer covers the different field names Msg, Id, Kind and Structure. Each file includes the new header. A test should check that a short table fails, a swapped entry fails, and a correct table passes.